The "is this text ASCII, and if so read its UTF-8 bytes in place" logic is written out twice: once in `ascii_screen_any` and once in `first_hit`. Each copy repeats the length threshold, the `str.isascii` call and the error handling. I want a single shared definition, so the two callers cannot drift apart when one of them is tuned or fixed.

Today `ascii_screen_any` runs its own checks. It needs the first image block to exist and the length to be at least `kAskAsciiFrom`, then calls `st.str_isascii`, and after that calls `PyUnicode_AsUTF8AndSize` and throws on null. `first_hit` does nearly the same, plus a fold check that `tables.ascii_lowers(fold)` holds when folding. There is one small difference. `ascii_screen_any` never checks for a negative length from `PyUnicode_GetLength`, while `first_hit` throws on it. I am pulling the shared part into a helper, `ascii_in_place`. It takes the fold, tables and isascii callable, returns the in-place bytes or null, and reports the size through an out-parameter. `first_hit` then just branches on the result. The unused `step_code_point` can also go.

In `ascii_screen_any` I pass `Fold::Exact`, so the fold-table check never applies and the behaviour matches what the old checks did. `*st.tables` must be a valid `CaseTables` for that call, which I should confirm. If `first_block` is missing I skip the helper entirely, so no `isascii` call is made. Tests should pin down three cases: short ASCII text still goes down the code-point path, long ASCII text is screened in place, and non-ASCII text returns false with `decided` left false.